The pressure distribution plot in the analysis window shows only one section's −Cp curves at a time. That makes it hard to compare sections. A user should be able to pin other sections and see their curves at the same angle of attack, drawn muted underneath the current section's curves. Each pinned section should have its own colour and label in the legend, so overlaid distributions can be told apart at a glance.

Right now the pressure plot header holds an optional SectionChart, optional PressureCurves, a message and the pointed chord. The plot draws the lower and upper surfaces of the shown curves in their own inks. It then draws a fixed two-entry legend, sized from kUpperSurfaceName and kLowerSurfaceName, inline at the end of paintChart. There is no way to hand it a second set of curves. I add a small aggregate with a label, an ink colour and the PressureCurves, plus showPinned taking a vector of them. The vector is passed by value so the caller can move it in, and an empty vector means none are pinned. A pinned() accessor lets a test read back what was handed in.

I keep pinned state separate from showCurves. The pinned sections are computed elsewhere and may update on their own schedule, so showCurves must not clear them. The pinned curves go under the shown ones, thinner, with the upper surface solid and the lower dashed, so the current section stays dominant. The legend grows with the entry count, so I move it into its own paintLegend that takes the Layout. Its width comes from the longest label, which now includes user-visible pinned labels. Tests should check that pinned() returns what was passed, that an empty vector clears the pins, and that a render with pins does not disturb the shown curves.